Today the chat manager treats a message id as unique across the whole message store. That assumption is wrong. A peer's one-to-one message can carry the same id as a message in a group or in another conversation. When that happens, four things go wrong. Updating the delivery state, the read-ack flag, the ext or a confirmed server id of one message also changes the other. A read receipt can be matched against the wrong conversation's message. An incoming message can be dropped as a duplicate when it came from a different sender. Each message should be handled within its own conversation, and only real re-deliveries should be dropped.

At present every store call the manager makes by id passes only the id. That covers updateMessageExtToDB, finishSend, sendReadAckForMessage, the receipt path in transportDidReceiveStanza and handleConfirmation. On the store side those queries filter on msg_id alone, so setDeliveryState, setReadAcked, replaceMessageId and updateExt touch every row carrying that id in any conversation. messageById returns whichever row comes first. The store's own test even asserts this behaviour: it expects one id in two conversations to get its state and new id in both. That is the bug. Ids are only unique within a conversation, and two unrelated messages end up sharing fate.

The store is moving to take the conversation chatter alongside the id on each of these operations, and the manager has to follow. In most places the chatter is already at hand as message->conversationChatter(), so finishSend, sendReadAckForMessage, updateMessageExtToDB and handleConfirmation simply pass it. In handleConfirmation I compute the chatter once. I use the same value for replaceMessageId and for the following setDeliveryState, which runs after the message has taken its new id.

The receipt path is the subtle one. It currently looks up the original by id first and only then parses the sender, then checks that the original went from me to that sender. A lookup by id alone may find a message in another conversation with the same id. The check then rejects it, and the genuine message is never acked. The acknowledged message is one I sent to that peer, so it lives under the peer's name. I parse the sender before the lookup, lowercase it and use it as the chatter for messageById and setReadAcked. I keep the existing from/to check, comparing `to` against the same lowercased chatter. I'm assuming conversation chatters for one-to-one chats are stored lowercased. That assumption probably holds given how lowercased is used elsewhere here, but I should confirm it.

Incoming dedup has the same flaw. recentIds_ holds bare ids, so a message from carol is dropped if bob recently sent one with the same id. A true re-delivery comes from the same address as the original, so I key the recent list on the lowercased bare from-address (the part before '/') plus the id, joined with a newline. The newline can't appear in an address. Keying on the bare address rather than the full one means a copy arriving via another resource of the same peer or group still counts as a duplicate. The receipt is still sent before the dedup check, as now, and the list stays capped at ten entries. I move the key into the deque only after readMessage succeeds, matching the current order.

I considered making the store enforce global uniqueness, or rewriting ids on receipt. But ids come from peers and servers, so scoping by conversation is the honest model. It also keeps the single-row update path the store already uses via rowsWithId.

Tests should pin down three things. First, the same id in a group and in a one-to-one chat can be updated, acked and renamed independently, with the other message left intact. Second, a read receipt from bob acks bob's message even when carol's conversation holds the same id. Third, a message with a repeated id from a different sender is delivered, while a repeat from the same sender is still dropped.